When a settings write fails, the reason shown to the user can be empty or stale. The three INI write helpers must always report the failure text that the failed write actually produced. Otherwise the user is not told why their settings were not saved.

Today WriteIniString, WriteIniStrings and UpdateIniStrings each pass the write call and the local failure string to toldOnce as arguments of the same call. C++ leaves the order of evaluation of function arguments unspecified. So the compiler may copy failure into the QString parameter before the write has filled it. toldOnce would then see written as false but get an empty reason. Whether this happens depends on the compiler, which is why it is easy to miss.

The fix is to call the write first, keep its result in a local const bool, and then pass that and failure to toldOnce. That forces the order without changing what toldOnce gets or returns. I'll add one comment above the three functions explaining why the call is split, so nobody folds it back into one expression. Other call sites that pass a failure out-parameter alongside the result in the same call probably deserve a look for the same pattern. A test should make a write fail, for example through a missing folder or a file size limit, and check that the reason reaching the user is not empty.